Every record a message channel keeps, in the sent history and in the received store, holds its bytes in a std::vector of its own. Game traffic records are only a few bytes each, yet each one costs a separate heap allocation and a 24-byte vector header. A side pool of spare buffers exists only to soften this. Small records should take no extra memory beyond the record itself, and the occasional large record, such as a lobby message, should not keep its memory once the slot goes back to carrying small records.

Today `ChannelRecord` is a plain struct: `serial`, `length`, and a `std::vector<uint8_t> bytes` whose capacity is meant to be reused when the slot is recycled. `send_record` calls `bytes.assign` on a history slot. `store_record` takes its buffer either from the evicted front of a full `received_store` or from `spare_buffers`, and otherwise allocates a fresh one. So the first pass through both lists allocates once per record. Every record also points to a separate heap block, and each vector keeps whatever capacity its largest record ever needed.

I want a record that keeps short payloads inside itself and uses a heap block only above a threshold. I'll make it a class holding serial, length, a 16-bit heap capacity, 26 inline bytes and a raw pointer, which comes to 40 bytes; a static_assert pins that. A 16-bit length is enough because a count is at most 65535. When an assignment fits inline, `assign` frees any heap block. When a record needs more than the current capacity, it reallocates. Otherwise it reuses what it has. I'd rather do this than keep the vector plus the spare pool, because the pool still allocates on first use and pays for the header either way. The class needs a noexcept move constructor and move assignment so vector growth and `erase` move records instead of copying them. A moved-from record must be left with no heap block and length 0. `data()` replaces `bytes.data()` in `transmit`. The `store_record` eviction path moves the front record out and reassigns it. `spare_buffers` goes away, and `receive_record` probably hands buffers back to it, so that part needs a look too.

Tests should pin the boundary at 26 and 27 bytes, lengths of 0, a large record followed by a small one in the same slot, a slot that shrinks and then regrows, a full received store evicting its oldest record, and the transmitted bytes matching what was sent.